The analysis print options and the report options each parse the "Top" and "Left" margin offsets with their own private copy of the same logic. That logic reads decimal centimetre text and falls back to 0 when the value is missing, not a number, or negative. One shared reader is wanted so both paths always stay in agreement.

Today this file has a private helper, marginOf, that reads a registry string from kAnalyzePrintSection with a default of "0.0", trims it, converts it with toDouble, and returns the value only if parsing succeeded and it is above zero, otherwise 0.0. The report options code has offsetOf, which does exactly the same but takes the section as a parameter. They are two copies of one rule, and a fix to one would silently miss the other. Since offsetOf already takes the section, I'll promote it into the dalmain namespace as readOffsetCm, declare it in the header next to readReportOptions with a comment stating the contract, and have both readReportOptions and readAnalysisPrintOptions call it. Here I delete marginOf and pass kAnalyzePrintSection explicitly.

The behaviour is meant to be identical. Zero and negative values still give 0. Whitespace is still trimmed. Unparseable text is still 0. I should check that this file already includes the header that now declares readOffsetCm. A test should pin the shared rule: absent gives 0, "abc" gives 0, "-1.5" gives 0, and " 2.5 " gives 2.5 for both Top and Left through readAnalysisPrintOptions.